The test sources under the animation tests (the AnimatorStack tests and their neighbours for the sequencer, Impulse and Animator) don't follow one consistent formatting style. Some trailing comments have two spaces before them and some have one. Single-statement loops sit on one line. Long EXPECT_EQ calls wrap in different ways, and include order varies. I want these test files brought in line with the project's automatic formatting, so that running the formatter changes nothing and later reviews show only real edits. No test behaviour should change.

In the AnimatorStack test file the drift is small and mechanical. Trailing comments after statements such as s->animate() and the EXPECT_EQ on getCount() use two spaces before the slashes. The closing namespace comment is written the same way. The loop in LoopedItemKeepsTheStackRunning puts its body, s->animate(), on the same line as the for. The formatter configuration the project is probably moving to wants a single space before trailing comments and the body of an unbraced loop on its own line. I will apply the formatter rather than hand-edit, because hand-editing would keep drifting. It also has to cover the sibling test files, or they stay inconsistent. Those files show the same two patterns. They also show wrapped EXPECT_EQ argument lists, long lambdas kept on one line, and the core/Console.h include sorted ahead of VirtualClock.h.

The main risk is that formatting touches something meaningful. Every edit here is whitespace, line breaks or include order. No expectation value, string literal or comment wording changes. The German warning text in the sequencer test and the expected event vectors must stay byte-identical. I'll check that the reordered includes don't depend on order. The "core/" header is self-contained as far as I can tell, but this still needs a look.

No new test is needed. The existing suites passing unchanged is the check, and running the formatter over these files a second time should produce no further changes.